In a register form, the user types a value that the field refuses, such as letters in a numeric field, and presses F6 to save without leaving the field. The form then shows the refusal message twice: a second box appears beneath the first one. The user should see exactly one message. Closing it should leave the record still in edit, so the value can be corrected. Two boxes for a single mistake are confusing. This also affects every register whose save shortcut writes the controls while the focus is still in the edit.

Today, TDBEdit::focusOutEvent treats any focus loss as the user leaving the field. If modified_ is set, it runs UpdateRecord through guarded(). When that fails, it keeps the user in the edit. That is right for a real exit. A save shortcut, though, first writes the controls itself, presumably through notifyUpdateData on the data source. With a refused value, that write raises the error box. The modal box takes the focus from the edit. focusOutEvent then fires, sees modified_ still set, and tries UpdateRecord again. The same refusal is reported a second time, in a box opened under the first.

The fix belongs in focusOutEvent. When the focus is going to a modal window, I want it to hand the event to QLineEdit::focusOutEvent and return, without writing the record. I am putting that decision in FieldDataLink as focusLostToModal(this), so other data-aware controls can ask the same question. I considered two alternatives. One is clearing modified_ after a failed write, but then a real exit later would skip validation and could let the bad text stand. The other is a re-entrancy flag around UpdateRecord, but that would only hide this particular nesting. The real distinction is whether the user left the field or a dialog took the focus, so the check should test exactly that.

Edge cases: modified_ must stay set across the modal box. That way, after the box closes and the user actually leaves, the refusal is still enforced. The dataset must remain in dsEdit after the box is dismissed, with nothing posted. Other controls that validate on focus-out probably have the same double report and still need a look.

The test needs a real QMessageBox, because the double report depends on the box actually stealing focus. A small form with KeyPreview set handles F6 by calling notifyUpdateData and then Post, as the registers' save does. The test types "abc" into a numeric TDBEdit and presses F6. A timer accepts every modal QMessageBox it finds and counts them. The test then asserts that exactly one box appeared and that the query is still in dsEdit.